The parameterised CLI tests for list reading, output encoding and retries show up in test output only as numbered instances such as /0 and /3. When one fails, or when someone wants to run just one row, they have to count through the table to find which case it is. Each table carries its own PrintTo overload just to show a label. The case names should come from the labels the tables already hold, in the same way across all three suites. The list-reading table also lacks a case for a UTF-16LE list containing a lone surrogate, and that input should be rejected with the offending line named.

Three case structs in this test file each have a label: `ListCase`, `OutputCase` and `RetryCase`. Each struct also has a hand-written `PrintTo` that writes only `c.label`. That overload only changes how Google Test prints the parameter value. It does not change the test name. So `INSTANTIATE_TEST_SUITE_P` still produces index-suffixed names, and a filter like `--gtest_filter` cannot pick out "GBK told as UTF-8" by name. All three copies are the same boilerplate.

I want one shared name generator, `yc::test::ByLabel()`, declared in `support/table_test.h` and passed as the fourth argument to each of the three instantiations. A small shared helper beats a fourth and fifth copy of the same lambda or `PrintTo`. It also keeps the three suites consistent, and future tables can use it too. Once the label is in the test name, the per-struct `PrintTo` overloads add nothing, so I delete them. One tradeoff still needs a check: without them, the "GetParam() =" line in a failure message falls back to Google Test's default printing. I should see whether the helper header does something about that, or decide the name alone is enough.

The labels are not valid test-name fragments as they stand. They contain spaces, a comma ("UTF-8 BOM, CR ends"), hyphens and parentheses, and Google Test accepts only alphanumerics and underscores. The generator therefore has to map those characters to something legal. It must also keep the results unique, because duplicate names within an instantiation are an error. Labels such as "UTF-8" and "UTF-8 BOM, CR ends" must not collapse into the same name, and neither must two labels that differ only in punctuation. I need to check the mapping against every label in the three tables, not just the first few.

While I am in the list table, I want to add the missing malformed-UTF-16 row. The input is a BOM, then "a.com", a newline, and then a lone high surrogate 0xD800 followed by ".com". The expected result is exit status 2, nothing on standard output, and standard error containing "line 2 of the list is not valid UTF-16LE". This matches the phrasing of the existing GBK rejection. The row pins down that an unpaired surrogate is treated as invalid rather than passed through or replaced, and that the line number is counted correctly across the UTF-16 newline. If the reader does not already report it that way, this row will show the gap. In the output table, the "GBK terminal" row just gets reflowed to fit the formatter once the trailing argument is added.

In the same round, the option parser folds `countOf` and `secondsOf` into a single `nonNegativeOf<Number>` template. It keeps the same checks: a full-string `from_chars` parse with no error, and rejection of negatives. The existing retry cases in this file exercise `--max-retries` and `--retry-wait`, so they should keep passing unchanged, now under readable names.